Text and UI colours are declared separately in each file that draws something. The screen drawing code writes them as bare decimal COLORREF values such as 10040064, while the game and unit code writes them with RGB(). The same dark blue is therefore declared twice under two names and in two notations, and the same red is declared twice as well. Nothing ties these copies together, so changing one shade in one place can quietly leave a mismatch elsewhere. I want one shared palette that every drawing site uses, with no visible change to any colour.

In the screen drawing file, an anonymous namespace holds four COLORREF constants written as decimal 0x00BBGGRR values. kIntroOrange is 1483519, kIntroBlue is 16711680, kDialogBlue is 10040064 and kAlarmRed is 255. DrawScreen passes these to DrawShadowText for the intro animation, the confirm dialogs, the pause text, the name entry, the send prompts and the "Can not connect" message. The game code keeps its own banner yellow, HUD white and weapon-frame blue in the same kind of namespace, this time written with RGB(), and the unit code keeps a hit-point bar red.

Decoding the decimal values gives this. 10040064 is 0x993300, which is RGB(0, 51, 153), exactly the value of kWeaponFrameColor. 255 is RGB(255, 0, 0), the same as kHitPointBarColor. 16711680 is plain RGB(0, 0, 255). So two real colours are each defined twice under different names, and the decimal form hides that. The problem is duplication, not any wrong colour. Each file has grown its own private set of names, and nothing makes them agree.

I plan to replace the per-file constants with one set of named colours that all drawing code can reach. kDialogBlue and kWeaponFrameColor both become kDarkBlue. kAlarmRed and kHitPointBarColor become kRed. kIntroBlue becomes kBlue, the banner yellow becomes kYellow, and the HUD white becomes kWhite. I am naming colours by what they look like, not by where they are used. Purpose-based names are exactly what let the same dark blue exist twice. The orange is the exception: it is used only by the intro text, so it keeps the name kIntroOrange, but it moves out of this file's anonymous namespace. The shared definition still needs a look to make sure kIntroOrange is actually there with the value 1483519, because the calls in DrawScreen rely on it. I considered keeping local aliases such as kDialogBlue = kDarkBlue for readability. I decided against it, because an alias is just another private name that can drift away from the shared one again.

The edge case to watch is the exact value of each colour. COLORREF stores its bytes as blue, green, red. If the shared palette writes kDarkBlue as RGB(0, 51, 153), that matches the old decimal 10040064 only because RGB builds 0x00BBGGRR. Writing the value by hand in RRGGBB order would swap red and blue without any warning. The same check applies to kBlue, where a swap would turn the intro "present" text red, and to kRed. I also have to delete the four local constants in the screen file. If I don't, they sit unused or shadow the shared names, and the same goes for the ones in the game and unit files.

Beyond this file, the game's GameOver, DrawBanner and DrawHud calls and the unit's hit-point bar FillRoundBox call switch to the shared names. Whatever header provides the palette must be included wherever these names are used. The test suite is being adjusted around the same time, but that adjustment concerns how the mouse pointer is held during play, not colours.

A test should fix the numeric values of the shared colours: kDarkBlue equals 10040064, kRed equals 255, kBlue equals 16711680, and kIntroOrange equals 1483519. That way any future byte-order mistake fails straight away. If the tests can check pixels, a rendering test of one dialog screen and the HUD could also confirm that the text colour is the same as before.